Two test files each contain their own code for launching the stretchtool program and collecting its exit code and error output. The copies can drift apart in timeout and crash handling. I want a single shared way to run a helper program from tests.

Today stretchtoolInfo builds a QProcess, starts programFolder() + "/stretchtool" with "info" and the exercise file, and waits up to 60000 ms. It decodes standard error as UTF-8 into complaints. It returns the exit code on a normal exit and -1 otherwise. The stretchtool test file has its own ToolRun struct and a stretchtool() wrapper that does nearly the same thing but also captures standard output. That is two copies of the same run-and-collect logic, which can diverge quietly.

I'll call the shared test-support runner from both places. Here it takes the program path and arguments, and the caller reads the exit code and error output from the result. In this file only stderr is wanted, so it still goes into complaints. The QProcess include can go. I still need to check that the shared runner keeps the 60000 ms wait and the -1 for a crash, so callers that compare against 0 or 1 behave as before. I also need its error field's type; it is probably raw bytes, since this file decodes it with fromUtf8. The existing tests that check exit codes and message text should keep passing unchanged.